New usage maps created by the engine always get a row of the fixed Jet 4 length, even when the database is in another format such as Jet 3. New table maps should come out the length that the product itself writes for the database's format, so the files stay valid for that format.

Today newInlineMapRow and newReferenceMapRow size every row with the constant kUsageMapRowSizeJet4, which is 69. The header comment even says "Jet 4 and later". Now that table creation is becoming format-aware (Jet 3 names, descriptors, row trailers), that hard-coded length would give Jet 3 files map rows of the wrong size. The format description is the right place to hold this, as JetFormat already carries per-format layout values. So I give it a usageMapRowSize field and pass the JetFormat into both helpers, and I drop the constant rather than keep a Jet 4 default that callers could misuse.

The row contents do not change: the kind byte comes first and the inline start page sits at offset 1. NewTable's calls to the helpers have to pass context.format, and the table for each format has to fill in the new field. Any other users of the old constant probably need a look too. A test should check the row length for each format, the kind byte, the start page, and that the rest of the row is zero.